The udev testbed benchmark finds its platform and clock through process-wide globals, which a scope object swaps out while it is alive. This hidden global state makes it hard to tell what a benchmark really drives. The benchmark should name its platform and clock itself, as the others now do.

Right now PollUdevTestbed builds a `const bench::WatchScope monitored(true)`, which probably installs a watch override globally. It then constructs a default `bench::WindowRig` that picks up whatever platform is current. The "listed" counter reads `platform::currentPlatform()` directly. The project is moving to an explicit `platform::Context` that carries a platform and a clock: `WatchedDeviceListing` and `enumerateUSBDevices` now take one, and the sibling benchmarks construct the rig from `{platform, clock}`. So this benchmark has to follow, or it keeps depending on globals that are going away.

I wrap `platform::systemPlatform()` in a `bench::WatchedPlatform` with watching on. I pass it with `platform::steadyClock()` into `WindowRig`, and I read the listing through that same object, so the counter reflects what the rig sees. The object can't stay const, since it is handed on as a mutable Platform reference. The include changes to `bench/WatchedPlatform.h`. The sysfs event toggling in the loop is unchanged. A check worth keeping is that "listed" still reports the entry count, capped at 127, and that the rig's polls go through the watched platform.